Before a table is written, there is no way to tell how many bytes writing it will add to the PST file. A caller that has to plan around output size needs a bound that is cheap to compute and stays close to the real amount. That bound must cover the heap, the row matrix, the values stored outside the heap and the B-tree entries.

Today TableBuilder gathers rows through add_row: the fixed parts go into fixed_rows_ and the variable-size values go into variable_cells_. How much write() will produce is only known once it has actually run. I want a const estimated_bytes() that returns an upper bound close to the real size. To get it cheaply, I count as I go in add_row instead of walking variable_cells_ again later. A value no larger than HeapBuilder::max_allocation goes into heap_value_bytes_, and heap_value_count_ goes up by one for it. A larger value is priced at once with NdbWriter::estimated_bytes_for_data plus some slack, and that goes into outside_bytes_.

The estimate then adds up several parts. There is the table header and column descriptors, the row index with a level above it, the heap values and their page-map entries, and padding because allocations do not cross pages. Whether the row matrix rows × row_width_ goes in the heap depends on its size compared with max_allocation. If it is larger, it is charged as its own subnode data plus the subnode tree. The boundary case is the interesting one: a table with zero rows, and a matrix of exactly max_allocation bytes, which stays in the heap. A test should write tables of several shapes, including one with a large matrix and one with oversized values, and check that the bytes actually added never exceed estimated_bytes() and stay reasonably close to it.